The usage text's contact section and the executable's "Comments" version string both point users to a web address for the project page. They should instead describe the tool as a transport stream pass-through and send questions and bug reports to README.md, with both places showing the same wording.

The no-arguments usage test expects the output to end with a "連絡先他" block: the company name "trelvan", then the project-page line with the web address. The process test reads the "Comments" version string from the executable and expects that same project-page sentence. The two match, so the usage block is probably built from the version resource and is not hard-coded. The real edit is then to the Comments value in the version resource. The usage text should follow from it, and I still need to confirm that by checking how the usage block is assembled.

Both tests must expect the new sentence word for word: "trelvan transport stream pass-through; questions and bug reports: see README.md". The usage check compares a suffix of the output, so the tail string has to keep the full-width indentation, the newline between lines and the final newline. CompanyName stays "trelvan" and ProductName stays empty. The start of the usage output and the leftover-temp-file expectation in the usage test stay as they are.